The translation-file migration attaches the old document to SQLite by its path. SQLite then opens the side files beside that document and can apply another user's journal to it. A path that begins with "file:" is read as a URI. Separately, a document in WAL mode with nothing beside it is read in place under the shared lock, but a WAL writer changes the file without taking that lock. The migration should read the old document from a private copy, and a WAL-mode document should never be read in place, so neither read can be disturbed by or disturb another program.

Today `ReadSnapshot::Take` has two paths. It first takes the shared lock. If no journal, log or shm file exists, it reads the document where it is, trusting that no writer can change the file while the lock is held. Otherwise it copies the document, plus the log SQLite would apply, into a private folder. In WAL mode it copies in a loop: it compares a `WalStamp` taken before and after the copy and copies up to `kCopyTries` times before refusing with "cannot be read now: another program is writing it." That stamp is only taken when a log descriptor is open, so a WAL copy without a `-wal` file is never checked.

The in-place shortcut rests on an assumption that holds for rollback journals but not for WAL. A WAL-mode writer can create the log and later checkpoint into the main file without ever taking the lock we hold. So I will drop `wal` files from the shortcut. A WAL document with no side files then goes down the copy path. There, the stamp must still guard the copy when `logFd` is -1.

For that, `StampOf` keeps recording the main file's stat and the log path's inode via `lstat`, and returns early when the log descriptor is negative. A `-wal` appearing mid-copy, or the file's mtime moving, then shows up as a changed stamp. The retry branch must stop requiring a successful `fstat` on the log. It refreshes `logSize` only when the descriptor is open and the `fstat` succeeds; otherwise it keeps the current value. It still fails with `kNotADatabase` if the main file cannot be stat'ed.

The migration needs a file SQLite's ATTACH can open without consulting anything beside it. Unlike our own reads, ATTACH cannot be told to ignore side files. Rather than write a separate copying helper, I will give `Take` an extra flag, defaulting to false so existing callers keep their behaviour. When set, even a bare rollback-journal document is copied. The migration takes a snapshot with that flag, turns a refusal into a `MigrationError` (using `InvalidFileText` when there is no refusal text), and binds `CopyPath()` to the ATTACH statement. The private copy's name also avoids the "file:" URI reading. The header comment needs to describe the new split: in place only for a rollback-journal file with nothing beside it, copied otherwise or when asked.

Tests should cover several cases. A WAL-mode document with no side files is copied, not read in place. A commit made during the copy causes a retry and, when repeated past the limit, a refusal. A migration succeeds for a document whose path begins with "file:". A stray journal beside the old file is neither applied to it nor removed. Callers that never pass the flag should behave as before for rollback-journal files.